For points near or inside the wire, the round-wire arc field sizes the angular quadrature rules near the point to about 1e-13 of a slice's size. That is far tighter than the 1e-9 accuracy the field needs. Every extra slice also costs a height rule, so these near-field evaluations are slower than they need to be. The near-angle rules should aim only as tight as the target requires, so that fewer slices are used while the angle sum stays well within 1e-9 of |H| for thin and fat wires. The far-field sizing should not change.

Today `NodesNeeded(rho)` returns log(1e13) / (2 log ρ), so every rule sized from an ellipse aims at about 1e-13 of the function's size. `MapAngles` and `MapSide` both call it this way. In `SecCylCoilSliceField`, `MapAngles` maps the angles for points outside, and for points inside the tube and inside the arc `MapSide` lays a graded rule on each side of the point's azimuth. Both therefore ask for 1e-13 on the round-wire arc's near angles. The field only needs 1e-9, and each angular node here is a slice that carries its own height rule. The surplus precision costs real time.

The cost grows only logarithmically with the reach, because need is proportional to log(reach). Relaxing from 1e13 to 1e11 scales the node count by log(1e11)/log(1e13), that is cuts it by 2/13. That is about the "sixth fewer slices" I expect. A slice error of 1e-11 gives an angle-sum error of roughly 1e-11 of |H|, and at most around 2e-11 across near and interior points of thin and fat wires. That leaves two orders of magnitude under 1e-9. So I put the reach into a single named constant, `kNearAngleReach` = 1e11, and document why, rather than scattering a literal.

I make the reach an argument of `NodesNeeded` with a default of 1e13. I do not add a second function or change the global target. Other callers of `NodesNeeded`, `MapAngles` and `FarRuleOf`-sized rules probably still want 1e-13 and should keep behaving exactly as before. `MapAngles` gets a `reach` parameter that also defaults to 1e13 and is passed through to `NodesNeeded`. Only the call in `SecCylCoilSliceField` passes `kNearAngleReach`. `MapSide` is used only on this interior path, so I hard-wire the constant there instead of adding another parameter. I should still check that `MapSide` has no other caller expecting 1e-13.

On edge cases, a smaller need can only pick the same or a smaller rule from `FarRuleOf`. So the "null beyond the largest" failure and the `SliceNodes::kCapacity` check in `MapSide` can only fail less often, and the fallbacks that run when these return false stay as they are. The τ clamps and the ρ computation are unchanged. The constraint that `FarRuleOf` picks at least 4 nodes still holds. Because the error estimate depends on ρ staying well above 1, very close points need a look to confirm the relaxed rules still converge to within 1e-9 there.

The tests should compare `SecCylCoilSliceField` against a high-accuracy reference over many points near and inside both a thin and a fat round wire. They should assert that the relative error in |H| stays below 1e-9, and ideally that it is around the expected 1e-11 level. They should also confirm that far-field points give the same results as before the change.